The optimizer strips the blank between any two adjacent tags in an HTML page, so "<a> <b>" becomes "<a><b>". Between inline elements such as links, bold or italic text that blank is visible in the browser, so removing it runs words together and changes how the page looks. Only whitespace the browser ignores, as between table row and cell tags, should be joined away. Inline runs should keep their blank. XML documents, where such blanks carry no layout meaning, should still join every pair of tags. Byte totals and rewritten files must reflect this.

Today the HTML pass treats every "> <" in a page the same way: the blank between two tags is dropped. The sequence test for tag joining pins "<a> <b>\n" to "<a><b>\n", and the CLI test expects "</p> <i>" to come out as "</p><i>". That is wrong for real pages. Whitespace between inline elements is rendered, so a link followed by a bold word loses its separating space. The join is only harmless where the surrounding markup makes the whitespace insignificant, and table structure such as "<tr> <td>" is the clearest case.

So the rule I want is narrower. In an HTML page, a blank between two tags is removed only when both tags belong to a set where the browser ignores the whitespace. The table tags are the ones the tests will lean on. Because "</p> <i>" must keep its blank, a block tag on one side is not enough. The inline side protects the space, so the check probably has to look at both neighbours. An XML document is different: whitespace between elements there has no layout effect. When the page begins with an XML declaration, every pair of tags is joined as before. Script and CSS keep their current behaviour, and the existing checks that "<a> <b>" inside a script string and "> <" inside CSS content survive untouched stay as they are.

I considered keeping the old join and adding an exception list of inline tags. An allow-list of tags that are safe to join is the more conservative choice. An unknown or custom tag then keeps its blank, which costs a byte, instead of losing a visible space. I also considered detecting XML by file kind, but these files come in as FileKind::Html. Looking at the document's leading declaration is what decides it.

The edge cases are tag names with attributes, where the name must be read before the first blank or ">". Closing tags also count, as in "</p>" next to "<i>". Case differences in tag names probably need the same treatment. A line that starts with a tag after a newline is not touched by this rule at all. The XML check has to be about the start of the document, not about a declaration appearing somewhere later.

Several tests elsewhere used "<a> <b>" only as a handy one-byte saving. In the run tests that covers the rows-and-totals case, the unreadable-file case, the error-at-one-file case and the failed-write case. Those tests are about reporting, logging, backups and write failures, not about which tags join. I will switch their sample to "<tr> <td>" so the same single blank is still removed. The totals of "1 bytes" and "10 bytes" and the comment about one byte lost and one gained for the final LF then hold unchanged. The expected rewritten contents become "<tr><td>\n". The untouched-file check in the error test reads "<tr> <td>\n" back.

The sequence test should pin down all three behaviours. "<tr> <td>\n" joins to "<tr><td>\n" in a page. "<a> <b>\n" stays exactly as it is. An XML document with a declaration followed by "<a> <b>" joins them. The CLI expectation changes to keep the blank in "</p> <i>x</i>". That also shows the optimizer keeps a blank when only one neighbour is an inline tag.